When a duplicate is removed, its play history disappears with it. Play and skip counts, the last play date, the rating and the date added are all lost, and the track that stays keeps only its own. The wanted outcome is that removing a copy in favour of a kept track folds the copy's history into the keeper as one change. Exporting the library afterwards should then write the keeper with its original keys plus any it gained, each in the place the file normally puts it. The local Play Date should stay in step with Play Date UTC, and the copy should be gone.

At present the store can only delete a track outright. Its history columns, play_count, skip_count, rating and play_date_utc, are not read back by readTrack at all. A duplicate's plays therefore vanish, and nothing on the keeper records them. I am giving the store a delete that merges into a named keeper, and exposing it on the bus next to DeleteTrack. readTrack also starts reading the four history columns. A NULL column reads as 0, and the counts are clamped to the int32 range the bus carries. Code that indexed past the track columns with kTrackTypeColumn + 1 now has to use a separate constant for the first column after them, kAfterTrackColumns. Otherwise playlistTracks and forEachFileTrack would read the wrong column.

The merge keeps each value as optional, because "the file gave none" is different from zero. If the export invented a Play Count of 0 for a track whose file had no such key, it would break the in-place write-back. Counts are summed and capped at kMaxId, and they stay absent only when both sides lack them. The play date takes the later of the two. A pick helper covers both directions: it returns the greater value, or with its lower flag the smaller, and a missing value counts for nothing. I expect to call it with lower for the date added, since that should take the earlier date, but that still needs a look when I write it. The merge also has to carry over the stored entries, so the exporter can place new keys where the file expects them.

The awkward part is the local Play Date, which is not a UTC value and is stored only as part of the keeper's entries. If the UTC date moves forward, the local one has to move by the same amount. Otherwise the exported pair disagree. Shifting it by the UTC difference keeps whatever offset the player used, without guessing a time zone.

The bus gets the new method, so the published description grows from 12 to 13 methods. The method must report an object-deleted error if either track is missing, and change nothing in that case. The differential test for duplicate review can exercise the removal alongside the real one.

The export test should pin down the whole result in one go. The keeper starts with Play Count 2, a local Play Date and a UTC date of 2013-09-24. The copy has Date Added, Play Count 5, a later UTC date, Skip Count 1 and Rating 80. The exported keeper should have Date Added first, then Play Count 7, then a local Play Date moved by exactly one day, then the copy's UTC date, then Skip Count and Rating, all between Name and Persistent ID. The copy's key should be absent from the output.